The model's setters for the volume figures and its scan-task query are meant for its own use, yet tests call them directly on AppModel. That holds these calls on the model's public face. The tests should reach them only through the test-access helper, as the other setters already do.

Tests across the suite call model.setVolume and m_app->setVolume to plant volume figures, and they call scanTask() to check whether a survey is running. Other internal state, such as insights, history, reclaimables and scan phase, already goes through AppModelTestAccess. Volume and the scan-task query are the odd ones out, which probably keeps them public only for tests. So I want to add forwarding helpers to AppModelTestAccess for setVolume, scanTask, and also removals and prepareCleanup. Then every test goes through the friend struct, and the model's own members can be narrowed separately.

In this file, the free-space test and the survey-record loop switch to AppModelTestAccess::setVolume. The behaviour is unchanged: planting {1000, 123, 0} must still make freeSpace() return 123 without another read of the volume. The helper takes the same optional<VolumeInfo>, so std::nullopt still works where other tests clear the volume. The change-notice cases should still give the same volumeChanged counts.